A sixth-order bandpass whose two chambers are tuned alike radiates nothing. The ports' flows cancel whatever the chamber volumes are. The enclosure page should say so plainly instead of offering a level, and this is easy to hit: switch a vented box tuned to 60 Hz to sixth order and the front chamber defaults to 60 Hz too. The grid, the model list, the report and the SPL plot's legend should all agree. Retuning either chamber should bring the level back.

Two smaller points go with this. f₋₃ should be the true half-power point everywhere. Grid rows should stay visible, with a dash where a type lacks a figure, rather than disappearing.

Today the widget test ties the Qtc row's visibility to whether the grid's figures include "qtc". For an enclosure type without that figure, the row simply vanishes. The other parts of this work show that every figure, including a missing one, is expected to read consistently across the grid, the report and the plot. So I want every row to stay up and captioned by its figure, with a dash in the value cell. The test therefore asserts that the row is shown and that its caption does not itself start with the en dash. The dash belongs in the value, not the label.

f₋₃ behind a subsonic filter is pinned by a walk that looks for where the drawn curve is 3 dB down. The system-results tests are moving to one rule for every box type: f₋₃ is the half-power point, 10·log10 2 dB down. The lossless Thiele B4 case is now held to 1e-4, which only works if the corner is the Butterworth half-power point and not a rounded 3 dB. I switch this test's offset to 10·log10 2 as well, and reword its comment to say "half power, 3.01 dB down". That way the grid, the model list, the report and the plot marker are all checked against the same definition the computation uses.

The main need is the cancelling sixth-order design. When both chambers share fb and QL, the net flow of the lumped circuit is only round-off. Any SPL, Qtc or f₋₃ derived from it would be meaningless. The plot tests in this work describe the agreed behaviour: such a design has no output, its legend says so, and only the port curves are drawn, driven into the coil resistance. The widget has to carry the same verdict. I could suppress the SPL field or print a dash, but a dash already means "this type lacks the figure". A cancelling design is a different situation, and the user needs to be told why it is silent. So the SPL cell reads "no output: the ports cancel" and its unit goes blank. Qtc and f₋₃ read a dash, and the model entry shows "[BP6 – Hz]" with no band.

For the test, I reproduce the two clicks. I load a vented model at 40 L and 60 Hz, then pick Bandpass6 in encTypeCombo. I check that fbFront really defaulted to 60, because otherwise the scenario isn't the one users hit. I run it with a 40 L and a 25 L front chamber, since cancellation must not depend on volume. Both report rows, "Passband SPL 1W/1m (dB)" and "Passband SPL at 1 W total (dB)", should hold the same note. The plot's legend entries should read, in order, the design name, the note, "Front port" and "Rear port".

The recovery path needs pinning just as much as the failure. I type 62 into frontFbSpin and confirm that fbFront follows. splValue should then parse as a number and the unit should come back as "dB". The note must also leave the legend, so a stale label can't linger after the tunings diverge. Near-alike tunings leave only a faint output, possibly below 0 dB. The plot tests cover that, so here I only require some numeric level, not a particular value.

The widget code itself probably needs a look in several places: where the SPL cell and unit are filled, the model-list label, the row-hiding logic for Qtc, and how the legend is assembled. The report builder also has to recognise the cancelling case for both passband rows.